The startUp and peakMemory benchmarks each have a "screen" data row: the benchmark's own screen, and a large offscreen screen. Both test functions repeat the same block of code. It saves QT_QPA_PLATFORM, points it at an offscreen screen when one is given, builds the ", WxH" name suffix, and restores the variable afterwards. On the own-screen row the budget in the data table is a placeholder 0.0 that the body then overwrites. This is easy to get wrong in the next screen-aware benchmark. The screen handling and the budgets should each live in one place, and the data rows should carry the real budgets.

Today startUp and peakMemory both fetch a QSize screen and a double budget. Each reads QT_QPA_PLATFORM into a local and installs a qScopeGuard that writes it back. If the size is valid, each puts the offscreen platform string from platformWithScreen into the environment and builds a suffix like ", 1920x1080". Otherwise it replaces the fetched budget with StartUpRatio or MemoryRatio. The own-screen row from addScreenRows therefore carries 0.0, which is never used. The data table does not say what is really measured against.

The budget fix is simple. I give addScreenRows a parameter for the own-screen budget. startUp_data passes StartUpRatio and peakMemory_data passes MemoryRatio. The large-screen row keeps LargeScreenRatio. The bodies then use the fetched budget as it is.

For the environment, I could move the save, set and guard into one helper. A scope guard cannot leave a helper, though, unless the helper returns an object. The class already has a natural restore point in cleanup(), which runs after every test function and data row. So I store the platform as the benchmark was started in a QByteArray member, platform_, read once in the constructor. cleanup() writes it back after resetting the session. The new useScreen(QSize) sets the offscreen platform for a valid size and returns the suffix. For an invalid size it leaves the environment alone and returns an empty string. Then the screen handling in each benchmark body is a single line.

Edge cases. If QT_QPA_PLATFORM was unset at start, qgetenv gives an empty array. The qputenv in cleanup then sets it to empty rather than unsetting it. The old guard behaved the same way, so nothing changes there. Nothing in this file reads the variable in-process in a way that is disturbed by the gap between the end of a body and cleanup. The probes are spawned inside the body, so they see the intended value. Every other test now also restores the variable in cleanup. That is harmless, because it just writes back the starting value. One thing still needs a look: whether any other code reads QT_QPA_PLATFORM between tests.

The header needs the QByteArray include, the platform_ member, the useScreen declaration with a comment saying the setting lasts until the next cleanup, and the new addScreenRows signature. platformWithScreen stays as it is. To test this, a run of both benchmarks should show the own-screen rows judged against StartUpRatio and MemoryRatio, with no suffix. The large-screen rows should keep their size suffix and LargeScreenRatio. After the large-screen row, a following own-screen measure should run on the original platform, which shows the restore in cleanup works.